Dragging a strip cut's edge in the cut-editing mode is still tracked through loose state on the board: a "dragging" flag, a stored drag direction and a remembered "current track" that hover sets and other code reads later. The other editing gestures now live in one gesture slot that ends and cleans up in one place, and strip cuts should work the same way. Creating, grabbing and dragging a strip cut must behave as before, and ending or cancelling a gesture must also stop a cut drag. Hovering over a track should only change the pointer and leave no state behind.

Today a left click in the cut mode works like this. If no cut is being dragged, EditTrenner looks for a cut under the point. If it finds one, it backs up, makes the cut AktBauteil, takes the drag direction from ZiehRichtung and sets TrennerZiehenFlag. If it finds none, it tries NeuerTrenner. That function calls LeiterbahnHover, which writes the straight track under the mouse into AktLeiterbahn and sets the split cursor. NeuerTrenner then reads that member and clears it. A vertical track gives a new cut with direction zrUnten, a horizontal one gives zrRechts, and a diagonal track gives nothing. When no track is there, it writes zrNone into the direction. TrennenMouseMove checks the flag and drags using the member direction, and ZiehenBeenden clears the flag.

The board has moved its other gestures into the fGeste variant, with Beginne<G>() to start one and Laufend<G>() to query it. TrennerZiehenFlag is now an accessor that asks whether the slot holds the cut gesture. So the bool and the direction member have to go, and the direction belongs in the gesture itself. Once they live there, ending the gesture also drops the direction. Nothing like the zrNone reset is needed, because a missing track simply means no gesture starts. I could keep a direction member beside the variant and only replace the flag, but that keeps two sources of truth, and a stale direction could outlive the drag.

AktLeiterbahn is the other piece of leftover state. It only exists to pass the hovered track from LeiterbahnHover to NeuerTrenner, and NeuerTrenner clears it right away. Making LeiterbahnHover return the track removes the member. The plain hover path in TrennenMouseMove can ignore the return value, since its only visible effect is the cursor. Both branches of NeuerTrenner then compute a local direction and hand it to the gesture when they start it. TrennerZiehen takes the direction as a parameter, and TrennenMouseMove reads it from the running gesture.

Ordering needs care. Beginne drops what the slot held before it emplaces the new gesture. In NeuerTrenner, AktBauteil is set to the new cut first and the gesture starts afterwards. GesteVerwerfen only clears AktBauteil when it matches a drawing or template object, so the new cut should survive, but I want to confirm that. In EditTrenner, Backup and ZiehRichtung still run before the gesture starts. A diagonal track still makes NeuerTrenner return false without starting anything.

Other code has to change too. Every remaining reader of TrennerZiehenFlag as a field needs the call form. Anything that read TrennerZiehRichtung or AktLeiterbahn directly has to use the new accessor or the return value, and the compiler will point those places out. The header declares TrennerZiehRichtung() as an accessor, so its body should probably return zrNone when no cut gesture runs. ZiehenBeenden already asks the flag accessor, and GesteBeenden goes through it and then through GesteVerwerfen, so a cut drag should end there. I still need to check that GesteVerwerfen really empties the slot.

Tests should cover several cases. Clicking a vertical straight track creates a cut at the front of the list and starts a drag whose moves extend the bottom edge. A horizontal track gives a drag that extends the right edge. A diagonal track or empty space starts no gesture. Clicking an existing cut drags the edge that ZiehRichtung picks. After GesteBeenden mid-drag, TrennerZiehenFlag() should be false and no cut should be current. Hovering over a track and then away should change only the cursor.